The Base64 decoder's tests only use short inputs. Long inputs, more than a few runs of 32 characters, may be decoded along a different path, and nothing checks that this path gives the same result and stops at the same character as the short one. That needs checking for line breaks, a bad character partway through, and the alternate characters accepted for value 63.

The existing tests in this file, such as the IsStringLikeBase64 cases, work on short strings. The decoder probably handles long input in runs of 32 characters, and that path could drift from the character-by-character behaviour without anyone noticing. I want one test that builds 120 random bytes from a fixed mt19937 seed. Through the Encoded helper that gives 160 characters. The test then compares the result pair from Decoded, a status and the bytes, in cases where a long run matters.

The cases follow from how the decoder behaves today. With "\r\n" inserted after 44 characters of unpadded text, every byte still comes back, but the status is 0. The group count appears to be based on the full length, so it runs past the real characters. The same break in padded text for 119 bytes returns status 1. A '-' at index 70 falls in the third run of 32. Only the 17 whole groups before it are kept, which is 51 bytes, and the status is 0. Last, the '*' characters in the encoded text become '/' or '\' by their position. The decoder should still accept all three as 63 inside long runs and return every byte with status 1. The other files only change formatting, so nothing else depends on this test.